Applying a plan runs every step one after another on a single thread. Large batches of independent files therefore take far longer than needed. The batch also cannot be stopped partway, and it reports no progress. We want steps that don't touch the same things to run several at once. The number in flight should be configurable, with a default chosen from the plan. Messages, counts and the journal must still appear in the plan's order. A requested stop should end the batch cleanly, leaving the journal with no records for steps that never ran, and progress should be reported as steps finish.

Today ApplyPlan builds one StepRunner and one JournalWriter. It walks the plan chunk by chunk: each chunk's steps are recorded in the journal, then RunStep is called for each step in turn. RunStep performs the step or skips it when its file already failed earlier, and bumps the counts in ApplyResult. It also marks the journal record failed, or collects its id for MarkDone. StepRunner::Tell reports the message to the reporter right away, inside Perform. That immediate report is the main obstacle to running steps on other threads. A step finishing early on a worker would show its message out of plan order and would touch the reporter from a non-calling thread.

So I'm splitting "doing" from "settling". Tell becomes static and only packs the message into StepOutcome: a told flag, the kind and the button. The calling thread reports it later, when the step's turn comes. All the bookkeeping moves into a BatchBook that stays on the calling thread: the JournalWriter, the ApplyResult, the reporter, progress, and the set of failed files. RunOneStep, ExportParts, PerformExportStep and StepSession all go through the book, which removes the long parameter lists. StepSession gets a book with a total of 0, and its Apply no longer discards results into a throwaway ApplyResult.

The scheduling itself goes into an InFlight helper. It takes per-step touches and hooks: begin, perform, finished, settle and stopRequested. The executor supplies the steps; InFlight decides order and concurrency. Each worker gets its own StepRunner, kept in a deque so the runners never move. An export can't be run on a worker: it appends parts through the book and reports as it goes. So begin performs it inline on the first runner and returns false. Skipping for an earlier failure also happens in begin, which means InFlight must not begin a step before the steps sharing its file have finished. That has to come from the touches, and is probably what TouchOf describes; I still need to check that. With a single worker I hand InFlight empty touches, since the plan's order holds anyway. The window comes from context.inFlight when positive, else StepsInFlightFor(plan), capped at the step count.

Stopping: RunChunk returns how many steps began. When fewer than the whole chunk began, ApplyPlan sets result.stopped and breaks. The records made up front for the chunk's unbegun steps must go, so JournalWriter gets Forget. It finds the first and last nonzero ids in the tail and asks the journal to DropPending that range. That relies on ids being contiguous within a chunk, and on zero meaning "not recorded". An all-zero tail or a missing journal does nothing. Steps that already ran still get MarkDone before Forget.

Elsewhere, the session ports need a progress callback, and ExecutorContext needs inFlight, stopRequested and progress. ApplyResult needs a stopped flag, the journal needs DropPending, and InFlight itself needs writing. Advance calls progress with the settled count and the total after every settle, exports included.

Tests should cover several things:
- Messages arrive in plan order even when a later step finishes first.
- A second step on a failed file is skipped with no second message, across workers.
- Performed and failed counts match a serial run.
- A stop mid-chunk leaves no pending journal records for unbegun steps and sets stopped.
- Exports still run correctly when mixed with parallel steps.
- Progress reaches total exactly once per step.